Decoding long compressed documents costs too much: the record-content path inflates the frame into a byte buffer and then copies it again into the text it returns, and base64 decoding grows its output byte by byte. The result should stay the same (text cut at the first NUL, empty on a bad frame) while doing less copying.

Today, when a record is compressed, EncodeRecordContent calls KvEncode::ZstdDecompress into a vector and then runs UpToNul over it to build a string. That is a second document-sized buffer just to turn bytes into text. I want a text form of decompression that writes the frame straight into a std::string and trims it at the first NUL with strnlen. To avoid having two copies of the frame checks (unknown or error size, zero size, above kMaxDecompressedSize, short or failed decode), I'll move them into a template helper that works for either buffer type. That way both entry points refuse exactly the same inputs. Base64Decode and TableUnbase64 also push_back one byte at a time. I'll count the valid characters first, size the output once (three bytes per quad plus rest−1 for a tail of 2 or 3), and write through a pointer.

The tests should pin down that content with an embedded NUL still round-trips at full length through the byte form, and that the text form stops at the NUL. They should also check that the text form returns empty for a buffer that isn't a frame and for a truncated frame, the same as the byte form does.